Loading a show decodes every frame's draw list trusting whatever counts the data claims. One outline, one frame or the whole set of scenes can ask for a huge number of points or commands. The loader then builds all of it, running memory and time far past anything a real show needs. Oversized data should be refused with a clear error that names the frame and the limit it passed, and the demo show must still load. Decoding complaints should also go through the loader's diagnostics rather than straight to stdout.

Today decodeFrame reads the command count at the list offset and walks the commands. For each outline with n > 0 it allocates n + 1 points after outlineFits confirms the integers are present. For each tween it calls decodeTween on the two referenced outlines. Nothing caps the totals. outlineFits only proves the data holds the points, so a large but well-formed array still builds large polylines. Several tweens can point at the same big outline and multiply the cost without adding data. The reservation is min(commands, (size - offset) / 2). That is bounded by the array, but it can still reserve a lot for a claim that is never met. All complaints go through std::printf.

I want explicit limits at three levels: points in one outline, points and commands in one frame, and points and commands across all the show's scenes. The cross-scene totals have to outlive a single call, so I'll add an overload of decodeFrame that takes a running totals object by reference. The old two-argument form stays as a wrapper with fresh totals. The loader probably needs to thread one totals object through every scene and frame, and add the "frame N:" prefix the tests expect. That still needs a look on its side. When a bound is exceeded I throw DataError with a plain message like "65537 points in one outline, more than the limit of 65536". Malformed data is different: it keeps the old behaviour of reporting and returning what was built, but through dataMessage so diagnostics can attribute it to a source.

The points have to be counted before allocation, not after, or the bound protects nothing. For outlines that is easy: check n right after outlineFits. For tweens the result can have as many points as the larger of the two referenced outlines, plus the closing point. So I look up each reference's stored count, using 0 when the reference is out of range or does not fit, and charge the max. An unusable reference still costs one point, which errs on the cautious side. decodeTween still reports it and returns nothing.

Commands need care too. A list of 70000 empty outlines allocates nothing but costs a full walk, so each command counts against both the per-frame and the show limit. I also charge one command just for entering a frame's list, even an empty or out-of-range one. Otherwise a long index of frames would walk freely. The reservation becomes min(commands, 16), so the claimed count never sizes memory; polylines beyond that grow as they arrive.

I'm keeping the comparison as value > limit. Exactly the limit passes, which matters because a 65536-point outline should load. The per-outline check comes before the running totals are bumped, so the error names the most specific bound.

The tests should cover each bound:
- A 65537-point outline is refused with the exact message, and 65536 loads.
- One 60000-point outline plus four tweens of it overflows the frame point limit (131072) and reports the total 180003.
- 70000 empty outlines give "65537 commands in one frame".
- Totals started just below the show point bound let one 11-point outline through, and the repeat call throws with the summed count.
- Totals already at the command bound make even an out-of-range offset throw.